When a settings value contains commas, such as a database password like "a,b c," or a mail subject like "Centro de Zoonoses, Prefeitura", the program reads it wrongly today. Values should come back exactly as written, with all their commas kept. Missing keys should still fall back to their defaults, so a password or subject with commas just works.

readSettings pulls each [database] key except port with ini.value(...).toString(). QSettings in IniFormat splits an unquoted value at its commas into a QStringList. toString() on a list gives an empty string, so a password like "a,b c," is probably lost entirely. The district list in the map page already works around this by checking typeId() against QStringList. I'd rather not copy that check at every call site. One helper, settingText(ini, key, default), turns a list back into the original text by joining with commas, and every string read goes through it. Since the engine read trimmed before, the helper probably trims as well. Port then parses text from it, with "5432" as the default string. configurationPath moves into a shared Configuration header alongside it so the map page can use both. The district split then picks ";" or "," depending on what the joined text contains.

A test should write a postgresql config with password "a,b c," and check that it reads back unchanged, with the trailing comma and inner space. It should also check that host still reads normally. It should read a comma-bearing mail subject through settingText, and confirm that a missing key returns the given default.